Each test suite builds its own scratch folder under the system temp directory, each with different naming, and some folders and lock files are only partly cleaned up. Tests should share one consistent way to get an isolated, self-cleaning folder, so runs cannot collide or leave debris behind.

Right now CaptureFileTest makes its folder in SetUp. It names it from temp_directory_path, "capture_file_test_", the gtest random seed and the test name. It wipes any leftover, creates the folder, and removes it in TearDown. Other suites do the same job their own way. Several use the pid, two use a fixed name, and two only delete the single file they wrote. The lock files in some tests sit loose in the temp directory. Nothing here guarantees uniqueness across parallel runs, and each copy can drift.

I am moving every suite onto a shared testing_support::TestFolder that owns creation and removal. In this fixture I drop SetUp and TearDown and hold a TestFolder member built with the "capture_file_test" prefix. I then bind dir to folder.path(). dir is declared after folder, so it is initialised from an already constructed folder, and the existing tests that use dir stay untouched. I have not checked whether StoreTest has a SetUp or TearDown of its own that this fixture used to hide, so that still needs a look. The tests should confirm that dir exists and is empty when each test starts, and that it is removed when the fixture is destroyed.